Opening the serial-device overview, or clicking Refresh in it, can open every listed device just to find out whether it is usable. That can disturb the hardware that is attached. The overview should report what the program already knows from its own opens and open nothing itself. Devices never opened should show as not yet checked.

At present DeviceOverview keeps only the PortMap and a reference to SystemFacts. On refresh it calls surveyDevices(m_map, m_system), so the survey has nothing to go on but the system, and it probably probes devices to decide "nutzbar". I want the overview to hold a reference to an OpenRecord, the program's record of which paths it has opened and with what QSerialPort error. That record goes to surveyDevices, and anything absent from it reads "noch nicht geprüft". Like system, the record is taken by const reference and must outlive the dialog. I note this in the constructor comment, and refresh's comment now says it opens none. The devices() accessor seems unused now, so I drop it. Refresh still reads the record afresh each time. Probably anything not in the record comes out "noch nicht geprüft", whether or not it is a system device.

surveyDevices and every caller that builds the overview need the extra argument, and the owner of the record needs a look. Tests should build an OpenRecord with one recorded success. They should pin down that the recorded path shows "nutzbar", that a path never opened stays "noch nicht geprüft" even after permission is fixed and Refresh is clicked, and that the same row stays chosen.